When keyboard focus moves to a control on a scrolling tab sheet, the page scrolls only far enough to show the spot Qt edits at: the current row of a list, or the caret of an edit. The rest of the control, its caption above and any note below can stay out of sight. When a control takes focus, the whole control should be brought into view with that room around it, so users can see what they are working with.

Today FocusChanged calls QScrollArea::ensureWidgetVisible with margins of 8 and 24. That call probably only makes sure the widget's focus spot is visible, such as the current item of a list or the caret of an edit, and not the widget's full rectangle. So a tall list or a multi-line field can end up half scrolled off, and its caption or the note under it can be hidden. I'll compute the widget's rectangle myself: I map its origin into the area's inner widget, take its size, and widen it by 8 horizontally and 24 vertically. Then I move each scroll bar directly, using the viewport's width or height as the visible length.

For each axis the rule is the same. If the span is longer than the view, or it starts before the current value, I set the bar to the span's start. Otherwise, if its end runs past the view, I scroll just enough to bring the end in. A control larger than the view therefore shows from its top-left rather than flickering to its bottom. A control already fully visible does not move. The early return keeps the existing guards: a null widget, no area, or a widget outside the area. A test should focus each control on a page at scale two and check that its full rectangle lies within the viewport, or starts at it when it is too large.